Writing tags to a Matroska file recorded live (ffmpeg with -live 1) needs a decision either way. The Segment of such a file has an unknown size, and its last Cluster is often of unknown size too, so new Tags cannot go inside a sized Segment. For a complete live recording, new tags should go at the end of the file. ffprobe and our own reader should both see them, and writing again to that output should also work. A recording that was cut short, such as an interrupted download, must be refused and left byte for byte as it was. Otherwise whatever we append would be read as part of its truncated last Cluster.

A live recording's Segment has unknown size, so anything written after the last child becomes a child of the Segment only if that last child really ends where it says it does. When the file is truncated, the last Cluster claims more bytes than the file holds. Appended Tags would then land inside that Cluster's claimed range, and a reader would take them as cluster data. The scan therefore has to record whether the Segment's children were read all the way to the end and whether the last one closes properly. I'm adding a `segmentTailClosed` flag to `MatroskaScan` for that. A Cluster of unknown size counts as closed when its own children end cleanly.

The writer should append at the end only when the Segment size is unknown and the tail is closed. Otherwise it returns `MkvNotRewritable` and writes nothing. Padding or rewriting the Cluster to fake a closure would mean touching media data, and refusing is simpler and matches the existing contract for files we cannot handle.

The test builds a live file with ffmpegSine using pcm_s16le and -live 1. It also makes a copy with its last 300 bytes dropped. For the complete file, the test checks that the title shows up both in ffprobe's format_tags and in readMatroskaTags. A second write to that same output must succeed too, because the earlier appended Tags now sit at the tail and have to be recognised and replaced. For the truncated copy, the test expects MkvNotRewritable and compares the file's bytes to the truncated content to show nothing was written.